When the server handles a submitted word, it trusts that every cell in the path lies on the board and that the path is no longer than a player's path store. A cell off the board can make it read or write outside the board. Such paths should be ignored outright, leaving the board, score and turn untouched, so that the handler does not depend on the readers having checked first.

In TableServer::playerdone I clear p.path, return on an empty path, and then walk m.path to build the word, reading board cells by their coordinates. Nothing here checks that each Cell is on the board, or that the path fits in p.path. The message readers probably refuse off-board cells already, and the test for them says so, but this handler is also reached directly through playerdoneForTest. A flat index would turn (3, 7) into (4, 0) and (3, -1) into (2, 6), so a word could be scored from the wrong squares. An overlong path could write past p.path.

So I return early unless the path's size is at most p.path.size() and std::all_of holds board::onBoard for every cell. Returning quietly, with no reply, matches what an empty path does. I am not clamping cells or skipping only the bad ones, because that would still score something the player never traced. The check goes before the loop, so nothing has been read by then. The test should lay "cat" on the squares that off-board cells would alias to. It should then submit paths that step past row 7, column 7, row -1 and column -1, plus an eight-tile path. Afterwards it should assert that no word was asked about, the inbox stayed empty, the score is 0, the current player is unchanged and the board is unchanged. Finally it should confirm that a valid submission still scores.